The level builder should accept pictures the game cannot store directly, such as WebP, and convert them as they are chosen. It should also stay usable when it hides itself while asking for a file or colour. Today unsupported formats are silently rejected, and a hidden modal builder would close itself.

ShowBuilder builds a TQuarryboxBuilderForm from the host, the game, the settings, the questions, the window picture and the program folder. It then runs builder.exec() and applies the model only on Accepted. The builder has no place to write pictures it converts, and exec() gets in the way of hiding the window while another dialog asks something. The form's own comment says a hidden exec() dialog would end its own loop.

So I am giving the form an import folder, Game.WorkingFolder() + "added", as a new constructor argument placed before the parent. That keeps converted pictures out of the program folder. I am also calling ShowModal() in place of exec(). It still returns Accepted or Rejected, so the apply-on-OK logic here stays as it is. Every other caller of the constructor needs the extra argument, and I still need to check for any. The tests should check that a WebP ends up as a JPEG in added/ and that the builder is hidden while a picture question is asked.